The picture categories in the "认识万物" section are thin. Common vegetables, household appliances, instruments and colours and shapes each show only a few cards, which is barely enough for a four-card practice question. Many of the things a child should meet have no emoji that can stand for them. We want each of these categories to open at least 24 cards under its own title. Every card must show a real picture, and that picture has to actually exist in the built data folder. A category must never point at a missing image or silently reuse one.

Today the content tables for these categories are built from emoji. Each row's Emoji cell goes to the picture tool, and the tool draws a 320×320 card per path. The sample-content test only asks for four rows per category, because a practice question shows four cards. That minimum is why the categories stayed small: vegetables like 白菜 or 芹菜, and most appliances and instruments, have no emoji. To reach 24 cards I add a second kind of cell, `draw:<name>`. It names a drawing that the picture tool renders with Qt from recipes listed in data/tools/pictures/Drawings.inc.

A drawing should follow the same rules as an emoji. The table parser refuses a drawing name used twice in one table and any name that is not in Drawings.inc. Names are compared exactly, so a leading blank fails. Scenes refuse drawings, because a scene is composed from emoji. The picture tool repeats the unknown-name and scene checks, so a hand-written list fails the same way. PictureList passes the cell through unchanged. Each drawing must also look distinct from every other, so the tool test draws every name onto the same path and requires different PNG bytes each time. It also confirms a .jpg target comes out as a JPEG. The tables themselves need more rows, and the sample-content floor rises from 4 to 24.

The end-to-end check belongs in this built-data test, because only the real program proves the cards reach the screen. It opens 认识万物 with btnKTRW. For each of btnCJSC, btnJYDQ, btnMusic and btnYSXZ it counts the rows in frmktrwall's lbList and requires at least 24. It then steps through every card with btnnext and exits with btnexit. The category's title must be set exactly once as strbiaoti on Flashbg. Finally it collects every picture path the card view was given under the app folder. It requires at least 96 distinct ones and checks with platform::FileExists that each file is really there.